The "Input/Output Error" box runs the file name into the words around it ("The filex.ffcannot be opened!") and shows the internal backslash form of paths. The name should stand between single blanks, shown with forward slashes. The language question's buttons should be readable in both languages.

Right now FileIOErrorBox just concatenates strFileIOErrorMessage1, the raw fileName and strFileIOErrorMessage2. With the current texts that produces "The file/opt/zarvo/Zarvo.ffcannot be opened!". An empty name gives "The filecannot be opened!". Internal paths such as "RFPF\help.txt" also reach the pupil with backslashes. I could hard-code blanks around the name, but the translation files give the parts with or without their own blanks, or even ending in CR LF. So I will join each part with one blank only when neither side already has whitespace at the seam. That also keeps an empty name down to a single blank. A small DisplayPath, declared in the header, turns every '\' into '/'. The slash-to-blank order does not matter; I map the path first and then join.

The tests that expect run-together text need updating: the reports test, the IO-error helper and the dump tool's stderr check. New cases should cover a backslash path, translations that bring their own blanks, a part ending in "\r\n", and DisplayPath on its own. AskLanguage also needs MB_BILINGUAL so its Yes/No buttons speak both languages, since the language isn't known yet. Its test should check the flags symbolically instead of 36.